At the terminal, the next prompt comes back as soon as a command line is handed off, so the command's output lands after the prompt or mixed into the line being typed. Output should come before the next prompt, and lines printed while someone is typing should not garble the prompt or lose what was typed.

Right now LineInput reads standard input from the main run loop and gives each whole line to `run`. At a terminal it uses line editing a character at a time; from a pipe it keeps a `pending_` tail. A single `reading_` flag and `stop()` cover only the input's end. Nothing holds the prompt back while a line's results are being produced, because `run` only hands the work off. So the prompt comes back straight away and the output follows it. Other code, such as the window's key handlers that report through `say_`, also prints while a prompt is up and can scribble over the line being edited.

I'm splitting the state into `listening_` and `ended_`. At a terminal, reading will pause after each line and pick up again only when the caller calls `resume()`. A pipe has no prompt to protect, so it keeps reading. Because `pause` is separate from the end, `ended()` can tell the caller whether resuming makes sense. I'm also adding a static `print` that takes the prompt down while one is showing, prints the line, and puts the prompt back with the typed text. Callers that print output probably need to go through it, and that still needs a look. Tests should check that at a terminal no prompt shows between a line and `resume()`, that a pipe keeps delivering lines, that `resume()` after the end does nothing, and that `print` during editing keeps the partial input.